During a transient run, every emitted sample's mixed-domain step runs the switch-driver pass again, at the same time the run has just evaluated the drivers for. That second pass repeats work that can switch nothing. The redundant pass should be skipped inside a run. A lone mixed-domain step that a caller makes afterwards must still follow the drivers.

Right now `execute_mixed_domain_step_into` always calls `run_switch_driver_phase(sample_time)`. When `emit_transient_sample` hands the sample to `orchestrator->on_sample_emit`, the run has often just followed the drivers at exactly that time, and nothing since could have moved a source, switch or binding. So the pass is pure overhead. The run already tracks this through `drivers_current_at(time)`. The step cannot see that, so I'll have the run publish it on the circuit as a one-shot public bool just before the emit. The step reads it with `std::exchange` so that every step clears it. Passing it through the orchestrator's signature would touch more code.

The risky case is a stale flag. If the orchestrator never runs the step, or the step throws, a later lone step would wrongly skip its driver pass. So the emit is wrapped in a small scope guard that resets the flag. The test runs a snubbed buck, checks that the flag is false afterwards, forces S1 open, and then calls a lone `execute_mixed_domain_step`. S1 must close again, because the gate is on at 2.2e-5 s.